Canvas::blit and Canvas::blitKeyed each carry their own copy of the code that trims a copy rectangle to the source surface. This is the step that keeps either one from reading outside the source. The two copies have to stay identical, and the duplication makes it easy for one to drift or for a fix to reach only one of them. I want both functions to share a single version of this trimming, with no change in what either one draws.

Both blit and blitKeyed start the same way. If sx is negative, they shorten w by it, shift x, and set sx to 0, and they do the same for sy with h and y. Then they clamp w to src.width() - sx and h to src.height() - sy, and return if w or h is not positive. Only blit carries the comment that explains why the step exists. I'll move the step into a file-local helper in an anonymous namespace. It takes sx, sy, w, h, x and y by reference, trims them in place, and returns whether anything is left, so each caller becomes a single early return. I'm keeping it a free function rather than a member because it uses only the source surface and none of the canvas state such as ox_ and oy_. That way no header changes, and the helper stays out of the class interface. The comment moves onto the helper.

The condition has to stay exact. Inverting "w <= 0 || h <= 0" gives "w > 0 && h > 0", and the callers negate that return value. A trim that leaves exactly zero width must still draw nothing. The loops after the trim stay as they are. Tests should check both functions with negative sx and sy, a rectangle that runs past the right and bottom edges, and a zero-area or fully offscreen source. The drawn pixels and their destination offsets should match what each function produced before.